When a VPN configuration is so large that the start message would be bigger than the tunnel provider's control channel reads, for example one with 20,000 long IPv6 remote DNS servers, the user gets no clear account of what went wrong. The wanted outcome is that such a start launches no provider process and runs no cleanup. The session should end up disconnected, and the UI should receive one ordinary failed-start report that gives the size in bytes and the limit the provider reads. The same reason should go to the log.

This test file already checks that a provider unable to get network admin is never launched. In that case the test asserts zero launches, no recorded "cleanup", and a session status of kDisconnected. I want the same guarantees for an oversized start. The cause sits lower down. The start frame is encoded and sent to the provider, and past the control channel's limit the provider would refuse it. Catching it only there means a launch first and a failure after. The host should refuse the frame itself before launching, in the same words the provider would use. Then the user sees one message whichever side catches it.

At this layer I need to pin down how the manager reports that refusal. start_vpn should produce exactly one report, and no second report should follow within 200ms. The report's state should be "Disconnected", its error_type "GenericCreateTunError", and its detail of the form "control message too large: N bytes, more than the 1048576 that the tunnel provider reads". Here N is seven digits. I match it with a regex and do not hard-code it, because the exact byte count depends on how the options are serialised. The log should also say "tunnel provider not started:" followed by that same detail and the domain and code suffix "(vorn.ControlChannel 1)". That ties the UI text to the control-channel error domain.

I build the configuration from kConfig with 20,000 servers, using i % 10000 so that every address's last group stays within four digits and the total is comfortably over the limit. This test file needs <regex>. Other layers need matching tests as well: the session's refusal, the provider answering an unread frame with its final status, and the shared wording in the protocol. The lower layers need a check of their own.